A game database comes from outside, and its SQL can hold a statement that never ends, such as an endless recursive query or a trigger that keeps filling a table. Today such a statement hangs the player. It should instead fail with a clear database error, undo its changes, and leave the connection usable for the next statement.

Today the Database class opens its connection in defensive mode, with untrusted schemas and no extensions. Nothing limits how long one statement runs, so a runaway query or trigger simply never returns. I plan to install SQLite's progress handler, which runs every workCheckInterval instructions and bumps a counter. Once that counter passes mostWorkChecks, the handler returns nonzero and the engine interrupts the statement. The counter needs a new member, workChecks_, next to writeAheadLog_. A wall-clock timeout is the other option, but counting instructions is deterministic, and it fits the sizes we know: the largest real statement is about 4 million instructions, and the bound is 100 million.

The counter has to reset when each statement starts. A trace callback can do that, but triggers show up in the trace as "--" comment text, and their work must count toward the outer statement. Statement::step and execScript both need to report SQLITE_INTERRUPT as StatementStoppedText. The class comment should also say that the enclosing transaction is undone. A test should cover an endless query, an endless insert, and an endless trigger, each run inside a Transaction. For each one it should check the exact message, that nothing in spill remains, and that the earlier update in the transaction is rolled back.